After a whole-file or section load, saving a spliced edit checks that the source file still matches the one the load read. The identity the load records for that check is taken before any line is read, so it may not describe the file the loaded lines came from. It should describe the file as the load finished reading it, so the save check means what it says.

In both LoadWholeFile and LoadSection, `identity` is set from `reader.Identity()` right after `OpenInput` succeeds, before `StartReading` and the `LinePass` loop run. SaveSpliced later reopens the source and refuses to splice when `input.Identity()` differs from `form->FHeldIdentity`, on the stated promise that the lines come "only from the file it read, as it was then." A value taken at open is probably not that. If the reader's identity is filled in or refined as bytes are consumed, or if the file changes while the pass is running, the early value describes something other than what the load actually saw.

I'll move the assignment to the end of each reading block, next to `foreignBytes = pass.ForeignBytes()`, so that both values describe the same finished pass. In LoadSection the loop can `break` early once the section is done. The identity is still taken after that point, from the same reader, and that needs a check. The early-return paths on a failed open never set it, and they never did before either. In the save path, writing the comparison as `!=` reads more clearly. It depends on the identity type providing that operator, which still needs a look. A test should change the source file partway through a load and confirm that the later splice is refused. Loading and saving an untouched file must still be accepted.